The file dialogs open in the folder of the last file chosen, even when that file was never actually opened or saved. A save that fails or is refused still moves the next dialog there. The dialogs should follow only files that were really opened or saved.

Right now QtDialogs::getFileName sets folder_ to the chosen path's folder as soon as the dialog returns. That happens before the planner tries the file, so a refused open, a missing file or a failed write still moves both dialogs. The planner is the only part that knows whether the file was really used. So I'll move the folder update into a separate Dialogs::fileUsed(path). The planner calls it through PlannerUi::fileUsed only after a successful open or save, and MainWindow forwards the call. I prefer this over passing a success flag back into getFileName. It keeps the dialog code ignorant of file results, and open and save share the one folder.

Every Dialogs and PlannerUi fake needs the new override: a recording one, a silent one, a printing one and a dropping one. The tests should pin three things. The Qt test shows that choosing alone leaves saveFolder at home. The planner test shows that cancels, a corrupt file, a missing file and a failed write record nothing, while a good save and then a good open record both paths in order. The main-window test shows that a save reports its path and an open reports one more file.